When saving a student's record in the multi-tab editor, the fields are checked in tab order. So a doubtful CNP on the first tab can ask its "save anyway?" question before a grade on a later tab that is simply out of range gets refused. The secretary may answer the question and still be blocked. The refused field can also stay hidden on a tab that is not showing. The grade warnings also don't say which field they mean. Wanted: refusals come before any question. The refused field is shown on its own tab with the cursor in it. The grade warnings name the field by its caption, or by its code when it has no caption.

Today `PotSalvaToate` on `TEditorGenericComplex` asks each field editor in turn whether it can save, and stops at the first "no". The grade editor's `PotSalva` warns with a bare "Nota este prea mica" or "Nota este prea mare". The CNP editor, when the number looks wrong, asks a question rather than refusing outright. With the CNP on tab one and the grade on tab two, the question therefore comes first. Answering it achieves nothing, because the grade then refuses anyway. Nothing in the existing flow probably switches `PC` to the tab that holds the refusing editor or puts the cursor there, so the secretary is left looking at the wrong page.

I want the check split into two stages. First every editor is checked for hard refusals only, with no questions asked. Only if none refuses do the editors get to ask their questions. This needs a way to ask an editor "would you refuse?" without it prompting. That probably means separating the CNP editor's question from its plain validity check, and each editor kind needs a look to see which of its checks are refusals and which are questions. I prefer this to simply reordering the editors, because tab order is what the user sees and a grade can sit anywhere. When a refusal is found, the tab containing that editor becomes current and focus goes inside it. When the user answers "Nu" to a question, focus goes to the editor that asked.

The grade message should carry the field name through `NumeCamp()`, in the form `(campul "…").`. That gives the caption when the profile has one, for example "Nota la proba practica", and otherwise the code, such as "NOTA" or "C". The existing expectations in this test and in the list and grade-entry tests have to be updated to the new text. The printer-setup message is being made more explicit elsewhere in the same spirit, but that is separate from this editor.

The test builds a profile with a CNP field and a captioned grade field, shows the window, and types "123" in the CNP and "11" in the grade. It then puts the first tab current with focus in the CNP and calls `PotSalvaToate`. The expectations are: the save fails, exactly one warning arrives and it names "Nota la proba practica", no question is asked, the current page contains the grade editor, and focus is inside it. After the grade is mended to 9 and "Nu" is queued, the save fails after exactly one question, and focus is back in the CNP line edit.